The command-line tool needs more from the batch layer than it gets today. Runs fail when the chosen output folder does not exist yet, and the tool cannot ask it to be created. Gathering inputs cannot tell which files the chosen engine can turn into an output. A parallel run also reports only a done/total count. A report cannot record which image wrote which file, how long each took, or why one failed. An interrupted run therefore leaves outputs with no record, and nothing can be resumed safely.

Today an ImageJob carries only the input, the save folder, the engine and the intensity. BlurOneImage writes straight into saveFolder, so a missing folder ends as whatever error the engine raises when it publishes. I will add an opt-in makeSaveFolder flag and leave the default false, so current callers behave as before. When the flag is set, BlurOneImage creates the folder and its parents first. It treats an existing directory as success, because another process may create the same folder at the same moment. If the path exists but is not a directory, or cannot be made, it fails with the documented "Cannot create folder" message plus the system's reason.

For gathering inputs I will declare EngineWritesExtension, which takes a lower-case extension with its dot. It will send the internal engine to its format table and the Skia engine to a new SkiaWritesExtension, so the rules stay with each engine.

ParallelBatchOptions has only a progress callback with done and total. I will add ImageOutcome, holding the index, the output path, the error text and the wall time, plus two hooks. The finished hook runs under the reporting lock before progress. The published hook fires on the worker thread the moment the name is claimed, ahead of clean-up, so a killed run leaves almost no output without a record. It can run concurrently and must not throw, and I need to document that. Tests should cover a nested missing folder, a file standing where the folder should be, the order of the hooks, and that the hooks report the right index and error text.